The ZipPackage class has one member, file_size_, written in snake_case with a trailing underscore. That breaks from the camelCase-with-trailing-underscore style of its neighbours like archive_ and path_. It should follow the project's naming convention so the class reads consistently. Behaviour must not change.

ZipPackage records the archive's size on disk in file_size_. The constructor sets it from std::filesystem::file_size, or to UINT64_MAX when the size cannot be read. Read then uses it to reject a part whose stored size is larger than the whole file. The name is the only thing wrong: it is the one snake_case member, so it reads as if it came from a different convention. I am renaming it to fileSize_. A wider cleanup could bundle other changes with this, but a pure rename keeps it easy to review and leaves no room for behaviour to drift.

The member is declared in the header with a default of 0, so the declaration and every use have to change together. That means the two assignments in the constructor and the size check in Read. A quick search for file_size_ across the project should confirm there are no other users, since the name is private. No new test is needed beyond the existing ones still compiling and passing. The damaged-part check and the UINT64_MAX fallback keep their exact logic.